The page can end up showing the wrong theme when the desktop switches appearance and switches back quickly. The background watcher checks the system appearance every half second and only emits "system-appearance-changed" when the value differs from what it last saw. If the desktop goes dark and back to light between two checks, and the page asks for the system theme during that window, the page is told "dark". It never gets a correcting event, so it stays dark while the desktop is light. Whatever the page was last told should always end up matching the current appearance.

Today `appearance_watcher` wakes every 500 ms and reads `shell.is_dark_mode()` on the main thread. It emits only when that reading differs from `last_seen`. `get_system_theme` reads the same value separately and returns it, and the two never share anything. A flip and a flip back between two looks is invisible to the watcher, but the page may have asked during the flip and kept the passing value. Polling faster only narrows the window; it cannot close it. The watcher needs to know what the command told the page since its last look.

So I'll put a small atomic int on `AppState`: 1 for dark, 0 for light, -1 for nothing answered since the last look. `get_system_theme` stores its answer inside its main-thread lambda. The watcher's main-thread step reads the appearance and exchanges the field back to -1 in the same hop, so no answer falls between the read and the reset. The watcher then emits if the appearance changed, or if an answer was given that disagrees with the current appearance. An answer that agrees with the current appearance must cause no event.

The watcher now needs `AppState`, so `start_appearance_watcher` and `setup` take it. The caller in `run` must pass `state`, and the existing setup tests must pass `app.state`. The new test should repeat the sequence a few times: set dark, call `get_system_theme` and expect "dark", set light. Each round it waits for the round-th appearance event and lets a couple of polling periods pass. The last event must be "light". If the watcher did catch the dark moment, "dark" comes first and "light" comes after. At the end, a query that matches the current appearance must add no event.